In the 2D test chart, the loops in `build()` and `plot()` call each requested series `spec`, and the chart test calls the whole `Chart2D` it draws `spec` too. The name is vague. It does not say whether it means a description, a specification type or the data being plotted, so a reader has to check each time. I want these locals renamed so they say what they hold: the series the caller asked to show, and the chart being drawn. Nothing the chart draws, hides or reports should change.

Both `TestChart2D::build()` and `TestChart2D::plot()` walk `shown_.series` and bind each element to a const reference named `spec`. In `build()` that reference supplies the legend name, the choice between `axisRight_` and `axisLeft_` through `onRightAxis`, and the empty-label check that hides the legend marker. In `plot()` it supplies `x` and `y` for `PointsForDrawing`, `size()` for the thinning check against `4 * buckets` and the running `total`, and the `HiddenByLogAxes` count. The code works. The only issue is that `spec` does not say what the value is: an entry of what the caller wants shown, as opposed to the `QLineSeries` being built next to it, which is already called `series`.

I'll rename the reference to `wanted` in both loops, since the name contrasts with `series` and `series_`, the drawn objects. Renaming only one loop would leave the two readings of the same data out of step, so both change together. The expressions stay as they are. `wanted.onRightAxis && axisRight_` keeps its precedence, and the `static_cast` comparison and the accumulation into `total` and `hidden` are untouched. The new name must not shadow anything in these functions. `wanted` does not appear elsewhere in them, so nothing collides.

In the test `ALogAxisDrawsThePositivePointsAndSaysHowManyItLeftOut`, the local `Chart2D spec` becomes `drawn`, because it is the chart handed to `Draw`. `Case` has an `int drawn` member, but it is only reached as `c.drawn`, so the two don't clash. No test needs new assertions, because behaviour is unchanged. The existing expectations on `Series(0)->count()` and on `Note()` containing "no point" should pass as before. That confirms the rename changed nothing. A quick search for other readers of these locals is still worth doing.